The elastic and elastic-plastic section routines take the section number as a constant reference to a 32-bit integer, even though they only copy it. The section routines should take plain values and share a single common set of declarations. That makes them easier to call and keeps the headers from drifting apart.

Both Compute_Elastic_Section_MEI and Compute_Elastic_Plastic_Section take the section index as const int32_t&. Each body copies it straight into a local s, then bounds-checks it against 1 and kMaxSections. Passing a four-byte integer by reference gains nothing. It also leaves an aliasing question open: does the routine keep or watch the caller's variable? So I'll change both to take int32_t by value, in the header and in the definitions together. Behaviour does not change, since the bounds check and the early returns stay the same.

The material-constants header now points readers to section/section_builders.h for the set-up routines. So this header should include it too, keeping the section routines reachable from one place. I need to check that section_builders.h doesn't redeclare these two functions with the old reference signature, because a mismatch would create a second overload. Callers that pass temporaries or literals still compile. A test should confirm that an out-of-range section, such as 0 or kMaxSections+1, still returns without doing anything, and that valid sections produce the same tables as before.